Solve summaries written to JSON carry optional refinement data but drop any validation result that a record holds. When the summary is read back, that validation result is lost. Validation outcomes should persist through the summary file and be restored when the file is loaded again.

Today solveSummaryToJson writes the core fields and, when record.refinement is set, a "refinement" object built by refinementToJson. optionalSummaryFromJson reads the optional fields, including "refinement" through reader.optional and refinementFromJson. Validation is handled in neither direction, so a record's validation result never reaches disk and cannot be restored. I'll follow the same pattern used for refinement. When record.validation is set, I emit a "validation" key using a serializer from io/validation_json.hpp. On read, I parse it through reader.optional so that older files without the key still load and leave record.validation unset. A separate file or a change to the required fields would break existing summaries, so both are ruled out.

This relies on validationToJson and validationFromJson existing in that header and on Record having an optional validation member; both still need a look. A test should round-trip a record with validation set and assert equality. It should also check that a record without validation writes no "validation" key and reads back empty, and that a legacy file lacking the key still parses.